The three form backgrounds (maps, stats, main menu) are drawn on worker threads that the shell starts at construction and later collects. That machinery is more than these small static pictures need. Each form should simply draw its own background when asked, with the same look.

Today `StatsForm::drawBackground` only calls `BackgroundPictures::take` with `drawBackgroundImage`. That function paints a 693 by 451 RGB32 `QImage` so the work can run off the GUI thread. `Shell`'s constructor starts that work for the maps, stats and main-menu pictures before it creates the forms. I'm dropping that split. `drawBackground` will paint the `QImage` itself and return `QPixmap::fromImage`. This keeps the image-based painting and does not paint straight into a `QPixmap`. The pixels come out exactly as before, and the pixmap is still built on the calling thread.

The same change applies to `MapsForm` and `MainMenuForm`. The `start` calls in `Shell` go, and each file stops including `BackgroundPictures.h`. A form header that declared `drawBackgroundImage` and pulled in `<QImage>` now includes `<QPixmap>` instead. So the .cpp files that still build a `QImage` must include `<QImage>` themselves. I still need to check whether anything else uses `BackgroundPictures`, and whether it can leave the build. A test should check that each `drawBackground` returns a non-null pixmap of the expected size, for example 693 by 451 for stats.